Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail today, because the engine does not know these functions. VBScript pages use them to evaluate expressions built at run time, to run code given as text, and to get a callable reference to a procedure, for example for event handlers. The engine should support all four with their usual VBScript meaning.

The builtin table has only Array, UBound, LBound, CreateObject and Err. Each entry takes a name, a minimum and maximum argument count, and a function that receives the BuiltinHost. The four new builtins each take exactly one string argument, so the entries use 1, 1. The work itself needs the interpreter: its parser, its binder, the running frame's scope and the storage of globals. So the builtins stay thin wrappers. Eval returns the result of h.EvalText. Execute and ExecuteGlobal share ExecuteText, which gets a flag for global scope. GetRef wraps h.ProcedureReference in Variant::Object.

The Interpreter has to provide these three host methods. Some other pieces probably need to follow: binding names late for code that Execute defines, and turning compile errors in the text into run-time errors. ClassRunner also gets a wider role as CodeRunner, so that a GetRef object can call back into the interpreter. Tests should cover Eval returning a value, Execute seeing the locals of the current procedure, ExecuteGlobal defining procedures that stay callable afterwards, GetRef calling the named procedure, and a wrong argument count being rejected.